nerix locks the data folder through a "nerix.lock" file in the temporary folder. That folder is whatever DIR_TMP a template names, so two templates on one data folder can end up with two locks, and both runs then change the same data. The start also refuses any temporary folder that holds a file nerix did not write, so one stray file stops nerix from starting. The lock should belong to the data folder itself. A temporary folder should be judged by whether nerix made it, and the start should still never delete a user's files.

Today `InitSettings` locks "nerix.lock" inside the temporary folder, and the data folder's own path plays no part. The temporary folder comes from DIR_TMP in the template, which is a plain name below the data folder. Two templates with different DIR_TMP values on the same data folder therefore lock different files, and the claim that a second nerix on the same data folder ends with a SettingsError does not hold. `FindWorkFolders` also walks the temporary folder and refuses it when any file fails `IsNerixTempName`; only ".nfs" leftovers and subfolders are let through. That protects the user, but it is blunt: a single stray file in the default TEMP stops the start.

I am moving the lock to "nerix.lock" in the data folder, whatever temporary folder a template names. The implementation drops QLockFile and holds an open descriptor with a kernel lock on it. That means `HeldLockFd` and `HeldLockPath`, and `ReleaseDataFolderLock` closes the descriptor. Because the path is no longer obvious from the temporary folder, `AlreadyRunningText` now takes the lock file's path, so the message can point at it. `LockFileErrorText` takes a reason; it will probably come from errno, since the lock now fails with system errors rather than QLockFile states.

For the temporary folder I want to check where it came from instead of checking every file in it. nerix writes a mark, ".nerix-temp", into a folder it makes, and into an existing folder that is empty when it takes it. The start deletes old files only in a marked folder, and then only names that `IsNerixTempName` accepts, which now includes the mark itself. The refusal shrinks to two cases. One is a temporary folder that links lead to another folder; `LinkTarget` still handles that. The other is a folder away from the default "TEMP" in the data folder that holds files and carries no mark. Foreign files in the default TEMP no longer block the start: they are simply never deleted. `TempFolderForeignErrorText` remains for the away-from-default case and lists what the folder holds, up to the given limit. Those names now include subfolders, because any entry counts.

There are edge cases. An existing unmarked default TEMP that holds files gets no mark, so nothing in it is deleted until it is empty. I still need to check what the start does when `MarkTempFolder` fails, and make sure deletion never runs on an unmarked folder. The ".nfs" exception goes away along with the file-by-file scan. The header comments have to say all of this: `InitSettings`, `FindWorkFolders`, `IsNerixTempName` and the error texts.

The start-up test has to follow. The held lock moves to the data folder's "nerix.lock", and it still has to give "nerix is already running with the data folder …". The second refusal can no longer rely on a foreign file in TEMP. Instead TEMP becomes a link to a user's Documents folder holding "thesis.txt". The test then checks that the message says "is a link to the folder …", that the file survives, and that no "nerix.par" lands there.